A kept (prepared) INSERT, UPDATE or DELETE whose values contain sub-queries keeps those sub-queries' plans and the tables they opened between runs. Only the statement's own query is parked at the end of a run. So DDL on a table that is read only by a value's sub-query meets it still in use. Also, a sub-query planned again on a later run does not see the current parameter values. After a run, a kept data change should hold nothing open that could block a change to its tables. Sub-queries in its values should plan fresh with the right parameters.

Today TMdbSQLRowChange::ParkTables only calls InternalSelecter->ParkPlanTables(true). TMdbSQLInsert::ParkTables forwards to InternalSelecter->ParkTables(), which for a cursor command parks with EvenLive false. The expressions in FieldValues are never touched. PlanValueSubQueries plans their sub-queries before the first row. Those plans, and whatever tables they opened, then live on past the end of the run. The base ParkTables contract now takes a ResultRead flag, and a plan that is made for each run is to be dropped rather than parked. The data-change classes have to follow that new signature anyway.

I plan to let the value sub-queries go at park time, in a new UnprepareValueSubQueries, rather than park and unpark each one. The next run plans them again, either in PlanValueSubQueries or on first use. That avoids carrying per-sub-query unpark checks in UnparkTables, which can stay as it is. A small FValuesHaveSubQueries flag lets the common case skip walking the values. For INSERT ... SELECT I park the query with ParkPlanTables(true), because its rows are already in the table by the time the run ends. The row change ignores ResultRead for the same reason: the rows it went through are not the caller's result.

A sub-query that is planned anew copies parameter values from the expressions as parsed, so those must be current. I override RefreshParsedValues so the parsed value expressions, and the sub-queries inside them, get the values from SQLParams. Assignments, stored-function calls, IF and BEGIN/END blocks need the same treatment elsewhere. Tests should pin down three things. DDL on a table read only by a value's sub-query succeeds between two runs of a kept UPDATE or INSERT. A second run with changed parameters uses the new values in that sub-query. INSERT ... SELECT still parks correctly.